The plot selection code spreads knowledge of the plot catalogue around as bare numbers. The dispersion views are recognised as plots 51, 52 and 53, and back-layer selections carry offsets of 11 and 12. The window title and the data slot for each dispersion view are worked out right here. The list kind is passed as a plain integer, and division goes through a helper whose home has moved. If the catalogue is renumbered, or the slot layout changes, these places drift apart without any warning. I want this code to ask the catalogue instead. Selection, list entries, titles and plotted data must stay exactly as they are now.

Today `PlotSelect` finds the dispersion views by comparing `n` with 51 and 53. When there is no layer it falls back to 52. It clamps `FaceDispSel` to the range 1 to `NumFaceLayers`, and `BackDispSel` to the range 12 to `NumBackLayers + 11`. It builds `PlotTitle` by appending `LeadingBlank(FaceDispSel)` or `LeadingBlank(BackDispSel - 11)`. `RememberedEntry` and `PlotTypeChosen` repeat the same conversion between list index and selection: plus or minus 1 for the face, plus or minus 12 for the back. `CopySource` uses a local `Slot` helper and has three separate cases. One reads `VelDispData` at `FaceDispSel`, one at slot 0, and one at `BackDispSel`. The same facts are written out in five places, and the sibling files do the same kind of thing, for example testing `PlotNo == 32` for insertion loss.

The fix is to name the plots and the slot base once and ask the catalogue everywhere else. I'll compare plot numbers through `IsPlot(n, PlotId::...)`, or `info->Is(...)` once `info` is found. The fallback target becomes `PlotNumber(PlotId::DispPiezo)`. The back offset becomes `kBackDispSlotBase`, where 11 is the base and 12 is the base plus one, so the arithmetic stays identical. I could keep the numbers and put a comment next to each, but that still leaves the numbers in five places, so I'd rather not. `PlotTypeLoad` takes a `ListKind`, and the call for a missing plot passes `ListKind::None` where it now passes 0. That also means `info->listKind` has to be of that type.

For the data, I'll ask `DispersionSlot(info, s.plot)` once, before the loop, and keep a pointer to the `FreqArray`. The three dispersion cases then share one line. The pointer is null when the slot is negative, and it is only dereferenced inside those three cases. So `DispersionSlot` must return a valid slot for every dispersion source. I still need to confirm that in the catalogue. Because the lookup still uses `at()`, a slot out of range still throws rather than reading past the end. The title goes to `PlotTitleOf(*info, p)`, which has to reproduce the leading-blank suffixes exactly, face by `FaceDispSel` and back by `BackDispSel - 11`. The clamping in `PlotSelect` runs before the title is built, so that ordering has to stay.

Alongside this, the checked-math helpers are consolidated. `ClassicDiv` becomes `CheckedDiv`. The include for `Checked` moves out of `plot/checked.h`, probably into `util/checked_math.h`, together with `CheckedDiv`. The local `Sgn` copies in the other files go away for a shared one. I need to check that `CheckedDiv` keeps the old divide-by-zero behaviour. `Ratio` relies on it, since it has no guard against B = 0, and so does the receive-power constant.

One edge case to keep: a dispersion view chosen with no layers is still redirected to the piezo view before `PlotNo` and `LastPlotNo` are set, so `AmplAuto` resets as before. `RememberedEntry` still checks `HasRememberedListIndex` first, so remembered plots are not affected.

A test should pin down that choosing list index k on the face view gives `FaceDispSel` k+1 and on the back view gives `BackDispSel` k+12, and that `RememberedEntry` undoes both. It should cover the back clamp at 12 and at `NumBackLayers + 11`, the fallback to the piezo view when there are no layers, the exact title texts, and that each dispersion source plots the same slot as before. The broader sweep over every plot and display form should also pass on the bundled designs, with no NaN or Inf reaching any text.